The note store has no way to tell whether a day's note file was changed by something else, such as another running copy or a text editor, after the app last loaded or saved it. A later save then overwrites those edits without warning. Loading and saving should report exactly what the file held or was given, and a cheap check of the file's current state should be available, so the app can spot outside edits before writing.

Today `save(date, text, alarm)` only returns whether it worked. `load(date)` returns a status plus the parsed text and alarm. Nothing records what the file on disk looked like, so there is nothing to compare against later. I can't use the parsed fields for that. Loading rewrites double quotes (`replaceDoubleQuotes`), and a file that is not a valid note gives a status but no usable text. Two different files could therefore parse to the same result. I'll keep the raw bytes and a flag saying whether the file existed at all, so a missing file is not confused with an empty one.

I'm adding an optional out-parameter to `save` instead of changing its return type. Existing calls, like the one that clears a note with two empty fields, stay as they are. `load` gains a file field, filled in even when the status is not Loaded. For a polling check I want something cheaper than rereading the file, so I'm adding a per-date stamp. The test pins its size to the byte count that was just written. The tests should cover several things. A saved and reloaded note, including CRLF, quotes, an empty text and an empty alarm, must yield identical file content. Every case in the loading table must report existence and bytes exactly, including the case with no file. The content type needs equality, and probably printing, for the assertions.